The library page tells its listener how the buttons should look through bare numbers: 1 or 2 for which buttons, 1 or 0 for active. Readers must check a header comment to decode the calls, and a mistyped number would pass silently. The calls and the listener contract should read by name, with no change in behaviour.

Right now `VideoLibrary::EvaluateSelection` calls `onButtonLooks(1, 1)` when a checked card's kind is `KIND_PLAIN` or `KIND_INTERRUPTED`. Otherwise it calls `onButtonLooks(anyChecked ? 1 : 2, 0)`. The listener comment spells out what these pairs mean, but the call sites only carry the numbers. I'll add a small enum next to `LibraryToast` and `DuplicateAnswer` in the shared header. It has `LOOKS_CONVERT = 1` and `LOOKS_CONVERT_AND_DELETE = 2`, and the comment will describe the pairs using those names. Keeping the values at 1 and 2 and leaving the parameter as `int` means any other `onButtonLooks` listener probably keeps working without edits.

The second number, the active flag, stays a plain 1 or 0. Only the first number has a real set of named choices. `CoreSession::onButtonLooks` needs to change as well. It will compare `first` against the two names and emit a typed `ButtonLooks` value instead of forwarding the raw pair. It also still passes the pair on to the next listener. One edge case: a `first` value that matches neither name now emits nothing. Tests should pin down four outcomes. A plain or interrupted checked card gives (LOOKS_CONVERT, 1) and returns 1. Only other checked kinds give (LOOKS_CONVERT, 0) and return 1. Nothing checked gives (LOOKS_CONVERT_AND_DELETE, 0) and returns 0. Last, the session maps each of these pairs to the right `ButtonLooks` signal.